When an update run on the devices page ends, the user gets only a one-line summary in the label. They cannot see per device what was updated, what each device's version was before and after, or which device failed. During the run the page does not show how many devices are done, and a simulated controller finishes too fast for anyone to notice it ran. After the run, the page should show a per-device results table and keep a visible count of devices updated.

Today doUpdate disables the buttons and the view, runs the update behind a ProgressView dialog, rescans the model and then calls finishRun(kind, updated, selected, failedDevice). That function unpacks the outcome into loose ints and a string, and it only sets the state, rewrites the label text and swaps the buttons. Nothing lasting tells the user which device went from which version to which, or what happened on each one. I'll pass the whole UpdateOutcome to finishRun, since the new results need more of it than those four fields. I'll take a RunResults snapshot of the services before the run so the "before" versions are kept. After the run I'll hide the tree view and show a RunResultsView in its place, because the rescanned model only knows the current versions.

I'll add a QProgressBar named "Run Progress" whose range is set to services.selectedCount(). The progress reporter bumps its value as each device starts, which it tracks in its own m_started counter. At the end I'll set the value to outcome.updated so it matches what actually succeeded when a run fails or stops partway. The bar stays visible afterwards because simulated runs are instant. Tests should pin down the results text per case, that the results view is visible, and that the bar's value equals the updated count. They should also cover a log path that cannot be written.